The hand-written statement sequence that stands for a receipt posting no longer matches what the application now sends to Firebird. The header, the resource text, the cheque link and the complement credit are now each written as single statements. Each payment-method dialog, when it opens, reads the rows it already holds for the posting and sets a savepoint. The raw sequence still follows the old flow, so any comparison against it measures the wrong thing. It should replay the receipt's current statements, in order, so that it stays a faithful baseline.

ReceitaCrua replays a receipt's work against the two connections, `fin` and `reg`, as bare prepared statements. Its current order is:
- a savepoint on each side and the agents' accounts;
- the header insert with a code from GEN_FIN_LANCAMENTO;
- one cheque, its link, two card rows, a deposit and a financing;
- the rows read back, and each line looked up and appended;
- the resource update, the complement credit, the check and the savepoint releases.

Two parts of it mimic the old dataset code. `lerCabecalho` does a `SELECT *` on the header before and after the resource update. When `credito` is set, `complemento` selects the complement row before `credita` updates it. The production code no longer works that way. The header is inserted directly from the generator. The resource is read as the FLCTIPO_RECURSO column alone. The complement credit is one UPDATE with COALESCE, and a missing row simply means nothing is credited. The cheque link is an UPDATE OR INSERT matching all four key columns instead of a locate and an append. So the raw sequence now has reads the application does not make, and it lacks statements the application does make.

The biggest gap is the method dialogs. Each dialog, on opening, queries what it already holds for the posting, and takes a savepoint so that "Cancelar" undoes only that opening. I would rather reproduce those statements than ignore them, because they are real round trips that every receipt pays for.
- Cheques: the join of FIN_CHEQUE with FIN_LANC_CHEQUE.
- Cards: FIN_CARTAO filtered by classification, once per card classification.
- Deposits: FIN_DEPOSITO_BANCO.
- Financing: FIN_FINANCIAMENTO.

The cheque path needs a second, inner savepoint around the cheque insert and its link. The cheque code does a `ponto.release()` after the link, and the aim is that a refused link does not leave an orphan cheque. I therefore plan to bracket the dialog with CRU_A and the cheque write with CRU_C, nested inside it. I will release them in reverse order with `RELEASE SAVEPOINT ... ONLY`, as the existing CRU_F and CRU_R releases already do. Reusing the name CRU_A for every dialog works because each one is released before the next is set. The generator call for the cheque stays between the two savepoints, which matches taking the code before the guarded write.

Some edge points to handle:
- The link statement keeps its constant unit values of 0, and it matches on all four columns. With a freshly generated cheque code it will always insert, but it must still be the same statement shape the application prepares.
- The card list is opened once for each entry in `cartoes`, with its own classification parameter, before each card insert.
- With the complement select gone, `credita` alone stays under `credito`. It runs against `reg` as before.
- The resource is still read twice, once before the update and once at the end, but only the one column.

The comment above the struct also needs to change. It must describe the dialog openings and why the cheque has its own savepoint, so that whoever compares the two sides knows which production step each statement stands for. The agent account lookups do not change.

A test around this should pin down that the raw sequence runs to completion on both connections with and without `credito`. It should leave the same header, lines and resource text the real posting produces. The crediting update should add 120 to LCOCREDITO_CLIENTE when the complement row exists, and touch nothing when it does not. The savepoints should also nest and release cleanly. An error there would show the ordering is wrong.